A saved design setup describes only an ordinary gear train, so there is no way to keep, reload, or run a planetary train search from a setup. Setups should also hold a planetary train: its kind (simple, stepped or Wolfrom), the sun, planet and ring tooth ranges, the planet count, the held and input members, spacing, and one-module. These should be checked like every other input, so a setup-driven search can design planetary sets too.

Today DesignSetup holds a configuration's teeth, target, module, clearance and so on, and SetupProblems has one string per input that can be at fault, with Any() reporting whether any is set. Neither has anywhere to put a planetary train. I plan to add a planetary kind string to DesignSetup, where empty means none, and give it string fields that use the same syntax as quenmar-solve's planetary options. The defaults are sun "8..40", planets "10..60", rings "30..150", three planets, held "ring" and input "sun", plus anySpacing and oneModule flags. I keep the existing module and clearance fields and have them mean the first mesh's module and the gap between adjacent planets, so they are not duplicated.

On the problems side I add a single planetary string that holds the first problem in quenmar-solve's own wording, from which SplitPlanetaryProblem names the offending input, and I make Any() check it first. The rest follows from that. The JSON round trip needs the new keys. SearchedPart should leave a planetary setup untouched. The owned-gears window check should skip planetary setups, because their search counts each planet. ReadSetupFile needs an entry for the new field. Tests should pin the JSON round trip, an empty kind meaning no planetary train, and a bad planetary input making Any() true.